The config form tests set up their own temporary folder, fake services, station and fresh database, and read CONFIG.DB back "as another station" by hand. This duplicates station setup that other tests need too. I want these tests to use the project's shared station fixture, so reading the saved config back works the same way everywhere.

Today `ConfigForms` derives from `::testing::Test` and owns `TempFolder dir`, `FakeServices fsv` and `Station st`. `SetUp` calls `writeFreshDatabase(dir.str())`. `stored()` builds a second `FakeServices` and `Database` on the same folder, expects `loadConfig()` to return `Result::Ok`, and hands back the config. The logic functions around it are moving away from presenting messages themselves and now return a `Result`, so more tests will want the same station-on-disk setup. One shared fixture is better than every form fixture copying it.

My plan is to derive from the fixture in `support/stationtest.h` instead. `SetUp` keeps setting the English/UK locale and clearing messages first, then calls the base `SetUp` in place of writing the database. `stored()` becomes a const one-liner over `onDisk().config`. Some things still need a look. The tests presumably use `dir`, `fsv` or `st`, so the base must provide those names. I should check whether the base has its own `TearDown` that this override should chain to. I also need to confirm that `onDisk()` still fails the test when the config cannot be loaded, as the old `EXPECT_EQ` did. The existing form tests should pass unchanged, and they should pin that a saved form reads back through a separate database.